The hosted-plugin tests only check that the VST3 and LV2 builds load and render finite audio. They never check that the instrument sounds right through a real host. Add checks, run for both formats, that a played note has the correct pitch and falls silent after release. Also check that the built-in step pattern, running free, starts its notes on the sixteenth-note grid.

The HostLoading suite is parameterised over VST3 and LV2, and so far its plug-in checks only assert that the output stays finite at common rates and block sizes. A plug-in that is silent, out of tune, or whose sequencer drifts off the grid would still pass. The unit-level sequencer tests drive the processor directly, so they say nothing about parameter mapping or timing through the hosted wrappers. I'll put two more behavioural checks in PluginChecks next to checkFiniteOutput. One plays A3 as a dry sine and expects 220 Hz and a decay to near silence after note-off. The other runs the default pattern free at 120 BPM and expects its onsets on the sixteenth grid.

Each check gets its own test body in the same failures-collecting style, so a wrong pitch and an off-grid sequencer fail separately. The checks must find parameters under each format's naming, since VST3 and LV2 expose IDs differently. That probably means a lookup helper matching either form.